When this copy's lock on the store's InUse.dat is lost mid-run, which can happen on a network file system, a notebook change keeps writing. It writes entry files, group folders, idx.dat and even the undo of its own steps, though another computer may now own the store and be writing to it. Every write a change makes should first confirm that this copy still holds the store. Once it does not, nothing more may be written, not even undo. The change should also stay silent, because the store's own lost-store notice is the single report the user sees.

Today every writing method of NotebookChange (createGroupFolder, copyEntryFile, copyGroupFolder, writeNewEntry, commit, commitEntry, commitMask) refuses only when `failure_` or `committed_` is set. The removals that run after a commit (removeEntryFile, removeGroupFolder, removeOldGroupFolder) check only `committed_`. The destructor undoes an uncommitted, unfailed change and then shows either the failure (cancel or continue, by `onFailure_`) or the first warning. Nothing asks whether InUse.dat is still ours. A network file system can drop our lock when it loses the client and hand it to another computer, so this copy can go on writing into a store it no longer owns.

Store now gains `markerStillHeld()`. It reasserts the lock through StoreMarker::stillHeld, releases the marker on failure, and calls the lost-store callback so app/ can report the loss. The natural place to call it is NotebookChange, because the file writes of a notebook change go through it. Checking once when a command starts is not enough, since the lock can vanish between two steps of the same change. So I am adding a private `mayWrite()`, placed last in each guard as `failure_ || committed_ || !mayWrite()`. Short-circuiting means an already failed or committed change never asks again there. In the post-commit removals the guard becomes `committed_ && mayWrite()`, so the check runs only when a removal would actually happen.

The main question is what to do on loss before the commit. The usual path is to fail and let undo delete what the earlier steps made, but undo is itself a write into a store someone else may own. I clear `undo_` and then call `undoAll()`. According to the class comment, undoAll also puts the table back exactly as it was, so the in-memory state is restored while no files are touched. The files those first steps created stay on disk. They are not listed in idx.dat, and the comment in mayWrite records that. Setting `failure_` to a custom IoError marks the change failed, so later steps stop and the destructor does not run undoAll a second time.

After the commit, the change is made and stays. I do not set a failure there; I only skip the removals. In both cases a new `lost_` flag is set. It makes every later mayWrite return false without asking the store again, so the callback fires at most once through this change. The destructor also checks `!lost_` before showing either the failure or the warning, because the store has already told app/ and a second dialog would only confuse. Whether Store::markerStillHeld fires its callback again for other callers after release depends on how StoreMarker::stillHeld behaves on a released marker, and that still needs a look.

The header comment on the class should say that each write is preceded by this check and that the lost-store callback is the report. mayWrite also needs a declaration and `lost_` a member next to `committed_`.

Tests should cover two cases. In the first, a change loses the marker between two steps: no further file is written, the earlier step's file is left in place rather than undone, the table is back as before, no error report comes from the change, and the callback is told once. In the second, a committed change loses the marker: its removals do not run, the commit stands, and no warning is shown.